Several test sources drift from the project's formatting style. There are lines past the column limit, include blocks out of order, and trailing comments that are not aligned. The two long argument lists in the stop-signal tests are examples. A formatter check or a later reformat then reports noise that hides real edits. The files should come out as the formatter lays them out, with no change in behaviour.

In the stop-signal tests, two statements break the layout rules. The argv array for the child that execs GEP_LAB_BINARY in AHangupIgnoredAtTheStartStaysIgnored is written on a single line that runs past the limit. The StartLab call in TheFirstTermEndsASweepIntoAFifoThatNobodyReads wraps its brace list at a point the formatter would not choose. The fix is purely presentational. The argv array breaks after "1" and continues with "--output", output.c_str() and the nullptr terminator, aligned the way the formatter aligns array initialisers. The StartLab call puts its whole brace list on one continuation line, with the errors argument on the line after. I keep the arguments, their order and the nullptr terminator exactly as they are, because execv depends on them.

The other test files get the same treatment. Includes are sorted, long expressions are split, trailing comments are aligned, and the big case table in the sweep-growth test is laid out one field per line. I apply the formatter itself rather than hand-wrapping, so the next run stays quiet. No test should change meaning. The tests only need to build and pass as before, and running the formatter again should give no further edits.